Dropdowns currently mean building every state's graphics by hand. The project wants a ready-made dropdown with a default look, alongside the simple button, checkbox and textbox. It should show the selected item while closed. When open, it should highlight the row under the pointer without selecting it. Clicking a row should select it and leave the dropdown focused. This behaviour needs test coverage so the default widget does not drift.

The dropdown tests cover the base Dropdown logic and the TriangleShape arrow, but nothing covers a widget with default graphics. The new SimpleDropdown keeps a text for the current item and a hover box drawn over the open list. That box sits at height times the hovered index, relative to the widget, and RecreateActiveGraphics moves it. I want a test that reads those two objects directly instead of inspecting rendered pixels. A small subclass can expose mText's string and mHoverBox's y position, which means both members must be reachable from a derived class. I still need to check how the header declares them.

The test uses three items, Low, Medium and High, with index 2 selected and rows 30 high, placed at (100, 100). Closed, it should show "High" with the hover box at 60. After focusing and Activate, a pointer move to y 115 falls in row 0. That should move the box to 0 while the text stays "High", because hovering must not select. A press and release at y 145 lands in row 1, so the text becomes "Medium", the box sits at 30, and the state returns to Focused. An out-of-range selected index falls back to empty text through ItemOrNothing. I am leaving that case for later.